The picker sources no longer match the project's formatter style. Aggregate initializers, long constructor signatures, lambda arguments and one-line switch cases are wrapped by hand. Reformat them to the standard layout so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Here the two PickerImages constants, kMainPickerImages and kCategoryImages, break their initializer lists where I happened to wrap them. For the category one, "advanced menu_down.jpg" sits alone on a line with the mask and row count. The formatter wants the arguments packed to the column limit and aligned into columns: three images on the first line, then the mask, the row constant and the arrow margin. The values and their order stay exactly as they are (24 and 10 remain the trailing numbers), so the constants are unchanged.

The same pass has to cover the sibling files. The PickerList constructor signature fits on one line. The call to fillVertical with the immediately-invoked lambda breaks after its opening parenthesis, putting p and the lambda on lines of their own and the two colours together on the last line. The short case labels in pickerWidth and pickerRows move their returns onto separate lines. I'm not hand-tuning anything, just applying the formatter, so there is nothing new to test beyond confirming the build and that a format check comes back clean.